The line-scan dispatch always takes the widest SIMD loops the CPU supports. On an AVX-512 machine, the AVX2 and SSE2 loops never run, so tests cannot exercise them there. It should be possible to force the narrower loop sets on any x86 machine, so that each set can be tested everywhere.

Right now kAvx512 and kAvx2 are set once from __builtin_cpu_supports("avx512bw") and ("avx2"). The dispatch then takes the widest set available. On a modern test box, only the AVX-512 path is covered. The AVX2 and SSE2 variants of the kernels go untested, and the kernels are being reworked: the unstarredAfter helper, kMaxKey dropping from 48 to 31, and the removal of SpreadSteps/followers. That rework makes it risky to leave those variants uncovered. I'll read an environment variable, LADORIS_LINESCAN, at static-initialisation time, which is why <cstdlib> is needed. The value "sse2" turns off AVX2. The value "avx2" keeps AVX2 but turns off AVX-512.

The flag can only narrow. It never claims a feature the CPU lacks, so each flag stays ANDed with the cpu check. I also make kAvx512 depend on kAvx2, so that "sse2" drops both. Any other value, or no variable, keeps today's choice. I probably need a look at how the tests launch with this variable set. A test should check that each setting gives the same results on the same inputs.